When the root passed to tree_stamp is an automount point, such as an autofs or systemd automount, the walk can fail on recent Linux kernels. Its status is taken while the placeholder is still unmounted, and the walk then treats the root as a directory that was swapped out before it was opened. Stamping such a root should work the same as stamping an ordinary directory.

Right now tree_stamp calls lstat on root and checks the result with count before walking. On an automount point, since Linux 4.14 the stat family does not trigger the mount. lstat therefore reports the placeholder, while the later open lands in the mounted tree. The walk compares the two, sees a mismatch, and probably decides the root was replaced in between. My fix is to trigger the mount first. statx without AT_NO_AUTOMOUNT does this, so I call it directly through syscall(SYS_statx, ...) and ignore the result. Older C libraries don't declare struct statx, so I pass an aligned 256-byte buffer in its place. On kernels older than statx (before 4.11), the stat calls still mount on their own, so a guard on SYS_statx and __linux__ covers those builds too.

After the mount I take the root's status the same way as any other entry, with fstatat(kCwd, root, ..., AT_SYMLINK_NOFOLLOW) in place of lstat, so the root is no longer a special case. If the statx call fails, stat_failed still reports the error from fstatat. A test should stamp an autofs root and check that it succeeds with the mounted tree's times, but that probably needs a privileged setup.